The idle-sound tests stop, play and pause by calling the main window's menu click handlers directly, such as Menu_pause_Click and Menu5_StopContinuPlay_Click. That skips the path a user's menu choice really takes. Every test should drive these menu items as a user would, so that they catch breakage in the menu wiring as well as in the handlers.

In the idle-sound fixture, the stop helper calls r.Menu5_StopContinuPlay_Click() directly. The test that checks playing or pausing disarms the countdown calls r.Menu_pause_Click() twice, once to play and once to pause. Calling the slot straight skips whatever connects the menu item to it, so a broken connection, a disabled item or a renamed action would go unnoticed. Elsewhere some tests already fire r.Menu_PauseRec->action()->trigger(), so there are two styles. I'd rather have one shared helper in tests/support/userinput.h, testenv::Choose, that takes the menu object (r.Menu_Pause, r.Menu5_StopContinuPlay) and chooses it the way a user does. The sibling suites move to it at the same time: CD road, no-sound-server, play dispatch, resume and the mixer teardown.

Choosing through the menu has to stay synchronous, like the old direct call. The stop helper checks ToneGone right after, and the pause test waits for Timer3 to be disabled and for PS_PAUSED. Those waits should keep passing unchanged. A failure now would point at the menu path, not at the assertions.